When the X server and the session go down together, Qt calls exit() while the event loop is still running, and an ending signal such as SIGTERM can arrive at almost the same moment. With large pages the exit path takes a while to write its recovery copies. The signal handling then starts writing the same copies, so two writers hit the same files at once, and the signal can end the program halfway through. The result is damaged or stale recovery files. Exactly one writer should produce the copies from the live text, and the program should end only after they are complete.

Today an ending signal makes the event loop and the watchdog thread race for the copies through `g_stopWriter` (0 nobody, 1 event loop, 2 watchdog). Whichever wins the compare-exchange writes the copies and ends the program. The exit hook `onExitWhileRunning` stays outside that race. Once `g_loopRunning` is cleared it announces the unexpected end and writes the copies from the live snapshots. A SIGTERM arriving during that work still starts the grace period. Once the grace period runs out, the watchdog claims the copies because nobody else has, writes the same recovery files alongside the exit hook, and calls `endBySignal`. That kills the process mid-write.

The fix is to make the exit hook a third contender in the same claim. I'll turn the integer into an enum covering no writer, the event loop, the watchdog and the exit hook. A small helper wraps the compare-exchange so all three claim the copies the same way. The first to claim them writes and ends the program, and the others leave the copies alone. A separate lock or a flag only for the exit path would duplicate the existing mechanism, and it would still need to know whether a signal writer had already started. One shared claim avoids both problems.

The edge cases run in both directions. If the exit hook claims first, the watchdog's claim fails, and its fallback of sleeping `kStopWritingMs` and then `endBySignal` stays in place. The exit should finish well before then, and I'll update the comment there so that it names an exit() as a writer alongside the event loop. If a signal writer claims first, the exit hook must not return straight into exit() and tear the process down under it. It should sleep `kStopWritingMs` so the signal writer can finish and end the program itself. The watchdog's wait-for-save loop now checks the enum against `NoWriter`, and the header comment gets a note that a signal arriving meanwhile leaves the copies to the exit.

For the test, I'll run the existing exit-while-running death test twice: once alone, and once where the live-snapshot callback raises SIGTERM and then sleeps past `StopGraceMs` before updating the page to "neu". In both runs I expect exit code 1, the "endet unerwartet" and "1 veraenderte Seite(n)" messages, exactly one recovery file, and content "neu". If the file count is wrong, the assertion should print the file names.